Closing the window while files are still being added to the basket can crash or misbehave. The controller's destructor stops the add and then tries to reset the panels and progress bar, but by then those widgets may already be destroyed. Shutdown during an add should be clean.

Today the destructor of BasketController calls cancelAdding(). It has to do that before the model goes away, because the running add works on that model. But cancelAdding() always calls endAddingDisplay(), which puts the panels and the progress bar back the way an add leaves them. When the window is closing, those widgets may already be gone, so refreshing them from the destructor risks touching dead objects. The cancel itself is still needed there. Only the display part is wrong in that context.

Some options the code suggests are not good fits. Splitting cancelAdding into two functions would duplicate the cancel, deleteLater and command reset. Checking each widget for validity inside endAddingDisplay would scatter guards. So I will give cancelAdding a display parameter that defaults to true. Existing callers keep their current behaviour, and the destructor passes false. m_addCommand is still reset either way. I will update the header declaration and its comment to match. I am also tidying the comment in onAddingFinished about when the command ends.

A test should check two things. Destroying the controller mid-add must not touch the widgets and must still cancel the add. A normal cancel must still restore the panels.